The uninstaller repeats the same two-call Win32 enumeration (ask for the size, allocate, call again) for forms, print jobs and local printers. Each copy handles failure a little differently, and none copes with the list growing between the two calls. Deleting driver files also repeats the delete-then-report code in several places. The profile string ids used here are separate names from the installer's resource ids. I want one shared way to enumerate and one shared way to delete and report a file. The uninstaller should read the same string ids the installer defines, so the two cannot drift apart.

In DeleteForms the code opens the print server and calls EnumFormsA once with no buffer to learn `needed`. It mallocs that size, with 1 as the minimum, and calls again. If the allocation or the second call fails, it sets `returned` to 0 and goes on. PurgePrintJobs and PrintersOfDriver do the same dance with small variations. PrintersOfDriver also frees the buffer and saves and restores the last error so its caller can report it. If forms, jobs or printers are added between the two calls, the second call fails for a short buffer: the forms or jobs are silently skipped, and the printer deletion reports an error and ends the run. I would rather fix that once than three times. So I'll write one helper that takes a lambda wrapping the specific Enum call, sizes and retries the buffer, and fills the count. It returns NULL on failure with the last error left intact, because PrintersOfDriver now just returns false and its caller still reads GetLastError. DeleteForms then captures `server` in the lambda and keeps its loop over `returned` unchanged.

The file deletions in DeleteDriverComponent spell out DeleteFileA plus ReportDeleteFileError inline. Two other places already keep private copies of that under different names. I'll move a single DeleteFileReported into common code and have it return whether the delete worked. The pre-Vista INF path needs that result to decide whether to log success.

The PROFILE_DRIVER_FILE, PROFILE_UI_FILE and PROFILE_RENDER_FILE names become the installer's IDS_ ids. Every LoadProfileString caller in the uninstaller needs the same rename, including the driver, model and monitor names. A test should check that each field the engine copies is non-empty and equals LoadProfileString of its IDS_ id. It should also check that the uninstaller's maker id does not return the installer's maker, since that id means something else there.